Several source files still use single-line control statements without braces, such as `if (x) return y;` and bodies of `while` or `for` loops that have no braces. Other files also name private members without the trailing underscore. This does not match the project's style, and unbraced bodies make later edits risky, because a line added under an `if` or a loop can end up outside it by mistake. Bring these files into line with the style. Behaviour must not change.

In this file, `to_decimal` returns early on zero and appends the minus sign through unbraced `if` statements. `parse_strict_index_list` checks for a missing delimiter, a failed `parse_int_strict` and a closing `]` in the same way. It also skips path markers with a `while` loop whose body is on the next line and has no braces. That form is the fragile one: a statement placed under it looks like it belongs to the loop but runs once after it. I want every one of these bodies wrapped in braces, with each body statement on its own line. The conditions and return values must stay exactly as they are.

I am only adding braces, not rewriting the logic. I am not turning the parser into a different loop structure or merging the early returns. That keeps the change easy to review: each condition, comparison and return is still `npos`, `!parsed.ok`, `']'`, `position == text.size()` and `'['`. The same brace cleanup goes into the path helpers in the sibling file and the schema walker test. Renaming the `EventStack` and `ValueBuilder` members to trailing-underscore names is part of this effort too. Those renames need every use inside the class updated, or the build fails. No new test is needed, because behaviour does not change. The existing tests should pass unchanged, including the index-list parsing cases for malformed groups and trailing markers, and the negative and zero values in `to_decimal`.